There is currently no way to open the players window from the game menus, so a user cannot change who sits at the table mid-session. The "Modificar" menu needs a "Jogadores " entry for this. The user's own seat popup needs an "Alterar Jogadores" entry. Either should open the players window beside the table, and the table should redraw once the players change.

The menu code builds the "Modificar" menu with entries for sounds, deck, table image and so on. The seat popups are built in criaMenusDosAssentos, where seat 1 ("voce") has a "Roubar uma Carta do Masso" submenu. Neither menu can reach a players window. The main form now creates a TfJOGADORES window in criaJanelasAuxiliares, wired so that it redraws through aoMudarJogadores. It also exposes ESCOLHE_PERSONAGEM, which opens that window modally at posicaoDeJanelaAuxiliar. So all that remains here is to hook it to the menus with criaAcao, the same way every other entry is built. Both actions call ESCOLHE_PERSONAGEM directly rather than opening the window inline, which keeps the placement logic in one spot.

In the Modificar menu I put the entry right after "Sons do Jogo". In seat 1's popup I put it before the Roubar submenu, at the top. The object names JOGADORES and ALTERAR_JOGADORES have to stay unique among the actions. The "Jogadores " text keeps its trailing space, matching the comment in the header. A test should check that both actions exist under those object names and that triggering either one opens the players window.